When one learner returns from study and another logs in, the study window keeps showing the estimate of time left that was worked out for the previous learner's library. It stays until the new learner's first word is timed. The new session should start with that library's own clocks: zero time left and zero speed. A stale estimate misleads the learner.

Opening a library for study sets up the words and the library name, but it does not refresh the time and speed labels. LabelLeftTime therefore keeps whatever the last TimerTimer tick computed for the previous library. The same thing probably happens on the login path, since it seems to end in opening the user's library for study. That would be why a second learner sees the first learner's estimate. Rather than resetting labels in the login code, I make the shared open-for-study routine in TSelectWordLib redraw the clocks through ShowClocks once the new library is loaded. That way every route into a library, whether by login or by choosing another library, starts afresh. I still need to check that login really goes through OpenForStudy and does not open libraries by another path.

The test in this file logs in as a learner whose library already has progress. It types the key that moves on a word, ticks the timer 30 times and checks that the estimate is no longer 00:00:00. It then returns, logs in as a second learner with their own library, and pins down that the library name is "own", LabelLeftTime reads 00:00:00 and LabelSpeed reads "0 词/分".